While the demo runs, a sound file that changes on disk can only be picked up by restarting, because an already loaded sample cannot be read again in place. That should become possible, and a bad file must leave the old sound intact. Separately, the underrun count reported under SDL's silent drivers ("dummy", "disk") is meaningless and should read -1.

Today the audio header offers only LoadSample and LoadSampleBytes, which take the next free index. To pick up an edited file I would have to load it into a new slot, and every holder of the old index would go stale. So I am declaring a reload that keeps the index. It reads the file first and changes nothing unless that works. Only then does it stop the sample's playbacks and swap the sound in. In the SDL backend that means pulling the file reading out of LoadSample into a shared helper. The streamed mp3 state is loaded into a fresh holder and moved in only after success. In the browser backend, only sounds the page decoded before the start can be found. An unknown index, a closed device, or an unreadable file all return false.

The header's AudioUnderruns comment also needs updating. The SDL backend skips the post-mix clock under "dummy" and "disk", so no underruns are ever counted there. With the device open, it should return -1 in that case. Tests should pin these down: a failed reload keeps the old sample playable, a successful reload stops the old playbacks, the index stays the same, and the silent drivers report -1.